Dictionary lookups are a hot spot. Every word and prefix check asked of a dictionary runs a binary search over a letter bucket, once for each loaded list, and word games and solvers make huge numbers of these checks. Membership and prefix tests should be much faster for loaded word lists, and they must give exactly the same answers as the current searches, including for blanks and capitals.

Today CDictionary::IsWord and IsPrefix call CWordList::FindWord or FindPrefix for each list. Those go through CWordArray::Find and FindPrefix, which do a binary search with compareAt over m_words, using m_keys (the first eight bytes, big-endian) to speed up comparisons. Only a yes or no is needed, so the index is wasted, and each search costs about log n dependent memory reads. I will add Contains and ContainsPrefix, which answer through a lazily built hash table. The prefix table holds every beginning of every word, so one probe answers a prefix test. I am not just speeding up the search itself, because a hash probe beats it for pure membership. I will still make the search's step branch-free and prefetch its next probes, since other callers need the index.

The table is equivalent to the search only when the array is in order and has no odd words, because the search may fold case. So I track m_sorted and fall back to Find when the array is unsorted, when m_oddWords is nonzero, when the array is at or below kLinearLimit, or when the query itself holds a blank or a capital. Any mutation has to call Changed() so the tables are rebuilt. Tests should check that Contains and ContainsPrefix match Find and FindPrefix for words longer than eight bytes, for the empty string, for mixed-case queries, and after an insertion.